Working out where the user's configuration folder and the running program's folder are is currently done inside the limits-loading code. Other parts of the program, such as the archive's default location and the Qt front end, also need to know where per-user folders live. They end up describing those locations on their own, and the descriptions can drift apart. Folder discovery should live in one shared place that any part of the program can use, so that every feature agrees on where per-user configuration and data go. The limits code should only care about limits.

Today the limits source defines UserConfigurationDirectory and RunningProgramDirectory, and its header declares them. The first returns $XDG_CONFIG_HOME followed by "ORVEX Telemetry Decoder" when that variable starts with '/'. Otherwise it falls back to ~/.config with the same folder name, and on Windows it uses %APPDATA%. The second reads /proc/self/exe on Linux through readlink and trims it with a local ParentDirectory helper. On other platforms it returns empty. To do this the file pulls in unistd.h and keeps a kSeparator alias for kNativePathSeparator. None of that is about limits. The archive code needs a user data folder too, and it only describes one in a comment. Folder discovery clearly wants its own home.

I'll move both functions, along with ParentDirectory and its readlink dependency, into a dedicated AppFolders unit and include AppFolders.h here. The limits file then no longer needs unistd.h or the separator alias. I'm keeping the existing names so callers such as LoadToolLimits keep working unchanged. The LimitsLookup comment should point at AppFolders.h, and the header declarations can go. Putting a UserDataDirectory beside them lets the archive's DefaultArchiveFile state where archive.sqlite lives. I'll pull that file name out as kArchiveFileName. The Qt sources that use these helpers need the new include, and the build lists need the new file; that still needs a look.

The behaviour has to carry over exactly. A relative XDG_CONFIG_HOME is ignored, and an empty HOME gives an empty result. ParentDirectory trims trailing separators, maps a root-level path to "/", and maps a path with no separator to ".". Tests should pin down those environment fallbacks and ParentDirectory's edge cases. They should also check that the limits search still finds limits.ini in the user and program folders.